When the test comparing the sample addresses.vcf against addresses.json fails, nothing tells the developer that addresses.vcf is generated and only needs regenerating. Failures should point to samples/addresses-to-vcf.py, so an edit to the JSON sample is not mistaken for a reader bug.

TheSampleVcfHoldsTheSampleAddressBook loads both sample files through LoadDataFile. It asserts that both loaded, expects no warnings from the vCard parse, and requires the VCF to have exactly one more section than the JSON before comparing section by section. If someone edits addresses.json and forgets to regenerate the VCF, these checks fail with counts or section mismatches that look like a vCard reader regression. Nothing in the output says the VCF is derived from the JSON by samples/addresses-to-vcf.py.

I am adding a SCOPED_TRACE right after the load assertion rather than appending a message to every EXPECT and ASSERT that follows. That way the hint appears on the warnings check, the size check and every per-section comparison without repeating text. I place it after ASSERT_TRUE(json && vcf) because a failed load is a different problem, and that assertion already streams the error string. No other code needs to change.